The PNG and JPEG decoders judge whether an image is too large by their own rule, which measures against INT_MAX and uses the platform's pointer size. The rest of the program uses a different limit. Both decoders should accept and reject exactly the sizes the rest of the program does, on every platform.

Today `read_png` and `read_jpeg` call `library_holds`, which checks that 4·w·h plus `sizeof(void *)` per row plus a 96-byte record fits within INT_MAX. Elsewhere, `fits_library` checks the same pixel-plus-row-table-plus-record sum against MAX_IMAGE_BYTES, counting row pointers at a fixed 8 bytes so the limit does not depend on the platform. These are two rules for one question. On a 32-bit build the row term differs, and the ceilings are not the same constant. So the decoders can disagree with the program's own check about an image near the limit. I want the decoders to call `fits_library` and drop `library_holds` and its declaration.

To do that, the loaders need `fits_library` and `image_bytes` from the format header. I plan to make both inline there, probably so that the loader code does not have to link the format implementation file. Then I include that header from both loader files. The argument types convert cleanly: `png_uint_32` and the JPEG output dimensions fit in `long long`. Zero widths or heights are still rejected. The `w <= MAX_IMAGE_BYTES / 4 / h` guard still comes before the multiplication, and that ordering keeps the product from overflowing. A test should check that a PNG and a JPEG just inside and just outside `fits_library`'s bound get the same verdict as `fits_library` itself. It should also check that zero-sized headers fail.